Drawing a line with LineTo whose endpoints lie far outside the bitmap, for example a line with coordinates in the millions, takes a very long time. The function steps through every pixel of the full line even though almost none of them fall on the surface. Off-surface lines should return almost at once. The pixels that do land on the bitmap, and the pen position afterwards, must stay the same as they are now.

Today LineTo runs Bresenham from DC->Position to (X, Y) over 64-bit coordinates. It calls PutValue on every step, presumably relying on PutValue to drop out-of-range pixels, and only updates DC->Position after the loop. So the cost is proportional to the line's length, not to how much of it meets the surface. With int endpoints that can be enormous. I want the work bounded by the visible part. The simplest exact approach is two cheap rejections. First, if both endpoints lie beyond the same edge (both x < 0, both y < 0, both ≥ Width, or both ≥ Height), nothing can be drawn. Second, inside the loop, once x or y has passed the far edge in its direction of travel (sx/sy), the coordinate only moves further away, so I can break. Full Cohen–Sutherland clipping would also skip the stretch before entry, but recomputing the Bresenham error term at the clip point risks shifting pixels. These checks keep the pixel sequence identical.

Because of the early return, the Position update has to happen up front, with the original start saved in fromX/fromY. Tests should cover a huge line wholly off-surface (fast, Position updated), a long line crossing the bitmap (same pixels as before), and lines ending on an edge.